The Qt backend keeps a separate peer class for nearly every kind of control. Most of these exist only to copy a caption into the widget or to redraw it. The button, radio button and group box peers each repeat the same caption code, so any new captioned control would need yet another class. Labels redraw only for a short list of changes, and images reload only when told their picture changed, so other model changes can leave them out of date. The wanted result is the same on-screen behaviour with captions kept in one shared place, and labels and images that always show what the model holds.

Today the button, radio button and group box peers' `ApplyOwn` each handle part of `Change::Caption` on their own. `ButtonPeer` calls `setText` with `MnemonicText` on its `QPushButton`. `RadioButtonPeer` does the same on its radio widget. `GroupBoxPeer` calls `setTitle` on its `FrameWidget`. `LabelPeer` calls `update()` only for Caption, Font, Layout and Enabled. `PicturePeer` calls `PictureWidget::Load` only on `Change::Picture`. `ContainerPeer` exists only to turn on `setAutoFillBackground`. Apart from setup in their constructors, these classes carry almost no logic.

The caption work belongs in the base. In `WidgetPeer::Changed`, under `Change::Caption`, I can use `qobject_cast` to `QAbstractButton` and call `setText`. That covers `QPushButton` and the radio widget, which derives from `QRadioButton`. A second cast to `QGroupBox` covers `FrameWidget` and calls `setTitle`. The existing accessible-name update stays where it is. The header comment on `WidgetPeer` should then say that the base also handles captions of buttons and frames.

With captions moved out, `ButtonPeer` keeps only its constructor setup. That is `setAutoDefault(false)`, the clicked connection and `FocusOnPress`. A small factory function can build the widget and return a plain `WidgetPeer`, so no subclass is needed. Group boxes become a plain `WidgetPeer` around a `FrameWidget`. The container case can also build its `QWidget` or raised `QFrame`, set auto-fill, and return a plain `WidgetPeer`. Panels and bare containers still fill their background. Buttons and group boxes still do not. `RadioButtonPeer` stays, because it still has to react to `Checked`.

For labels and images, listing the changes that matter is fragile. `LabelWidget` already reads the model in its paint code, so any change it draws from needs a repaint. I would rather invert the rule: one windowless peer calls `update()` for every change except Bounds, Visible and Parent. The base already handles those three by moving or showing the widget, and Qt repaints after that on its own. For images to fit this rule, `PictureWidget` has to load from the model too. It can keep the last path it loaded and compare it with `image_.Picture()` at paint time. It reloads only when the path differs, and an empty path gives a null image. This avoids relying on a `Picture` notification arriving after the widget exists. A hidden image never loads until it paints. A path that fails to load stays null until the path changes, which matches the current behaviour. The string comparison on each paint is cheap.

The file will stop including the Button, GroupBox and Panel headers and will include `ui/WinControl.h` instead. I need to check that the types still passed to `dynamic_cast` get declared through that include. The `WidgetPeer` header drops `ui/Peer.h`, so `Peer` probably has to come through `ui/Control.h`. I should also confirm that the base's `Changed` still calls `ApplyOwn` for Caption after its own handling, or labels would miss that repaint.

Tests should check several things. Changing the caption of a button and of a radio button updates the text, with mnemonic markers applied. Changing a group box caption updates its title. A label repaints after a font or colour change. An image shows the new picture after its path changes, and shows nothing after the path is cleared. Panels and plain containers fill their background. Clicking a button still calls `Click` and takes focus.